Barcode renderings lack vertical bands for half-height bars and for four-state postal bars. Without them, postal symbologies are drawn with ad-hoc or integer-rounded heights, so bars sit off-grid and half bars may not share the bottom line with full bars. Both should line up exactly with the normal band.

Frame already gives me the normal band starting at args_.pY with its bottom at normalBand().bottom, plus a long-term extension computed through divide16 and a text row below. Heights elsewhere use integer division (the backslash-style divide16). For half bars and four-state bars that rounding is a problem. An integer half of pHeight makes the half bar's top land a pixel off the true middle. Worse, if I built the bottom from an integer half plus an integer half, it might not meet the full bar's bottom. So I compute tops in floating point: the half band runs from pY + pHeight/2.0 down to the existing normalBand().bottom. I reuse that exact bottom value rather than recomputing it.

For four-state I split pHeight into exact thirds. Full and ascender start at pY. Descender and tracker start one third down. Full and descender end at normalBand().bottom, and the others end at two thirds. Keeping the BarState enum local to Frame keeps this small. Tests should pin down that every state and the half band share the full bar's bottom where they extend down, and that the thirds match for a pHeight not divisible by three. The postal renderers that use these bands probably still need updating.